The table tests for the capture form have become long-winded. Assertions are spread over several lines where one would do, and the diskette-writing table carries a label column that repeats what each row already says. Button lookups go through the generic widget finder by name and index. A blank line has crept in after the fixture include. I want these tests shorter and easier to scan, with the same scenarios covered: deleting everything starts a new application, the disk button's outcomes and titles, and packed tables reaching the diskette. Nothing in the form itself should change.

The tests in this file are correct, but they read badly. `AfterDeletingAllANewApplicationStarts` checks the three combo indices in a loop over an initializer list and checks the tab index in a separate assertion. It toggles button 6 through `w("Command1", 6)` and asserts its enabled state and the empty `datoprov` rows on separate lines. The `generate` helper sets `disco` and `pack9` in two statements. The table in `WhereTheDiskEndsAndWhatTheDisketteHolds` has a `name` column used only for `SCOPED_TRACE`, and the expected title is computed in a local before the tuple comparison. None of this is wrong. It just adds bulk the reader has to get through.

I'll gather related facts into single assertions. The four indices (Combo5, Combo1, cmbActividad, SSTab1) go into one `std::make_tuple` compared with `(0, 0, 0, 0)`. Enabled-and-empty checks become one boolean expression. A gtest failure on a tuple prints both sides, so I don't lose diagnostics there. The combined boolean checks do give vaguer failure messages. For two or three trivially related facts I accept that. For the button lookups I'll use the `button(i)` helper rather than spelling out `"Command1"` each time. That keeps the index visible and drops the repeated name. I need to confirm the fixture provides it, and add it if not.

In the disk table I'll drop the `name` field and trace the row index with `&c - cases`, the same idiom the other table tests use. Where a row's purpose isn't obvious from its data, such as the empty RFC's silent end or the data directory used as the target, a trailing comment carries the meaning. I'll give the function-pointer column a local alias, `Change`, so the struct declaration fits. The title expression moves inline into the tuple, with a `prompt` flag shared between the title and the buttons. I need to check the conditional's types: the string literals combine with `ui::applicationTitle()`. If that returns a QString, the whole expression converts and the tuple comparison still works. I need to confirm that.

Some trimming is judgement rather than pure compaction. The setup `ASSERT_TRUE` that both production checkboxes start ticked tests loading, not deletion. Other tests probably cover that, and the post-delete `EXPECT_FALSE` still pins the cleared state. The final box check shrinks to `EXPECT_EQ(boxes_->texts(), QStringList{kTodo})`. Before I drop the `unexpected() == 0` clause, I must check how the box fake records a box shown without a queued answer. If such a box also appears in `texts()`, the equality already catches it. If not, I keep that clause.

In `PackedTablesReachTheDiskette` the two enabled-state checks merge into one, and the trailing comment becomes a line of its own above them. Elsewhere the same tidy-up goes through the sibling test files. Their blank line after the include goes, and their adjacent setters are joined the same way. The fixture header can probably shed standard includes it no longer needs directly, but I must make sure each test file still includes what it uses, such as `<optional>` for `std::optional<ui::Answer>` here.

To verify, I'll build and run the table tests and make sure each still passes and still fails when it should. For example, leave button 6 disabled after the delete, or perturb one row's expected messages, and confirm the failure names the row index. That confirms the condensed assertions still pin the same behaviour: everything reset after deleting all records, the AddNew edit mode, the saved new application with field 20 holding 14, and the diskette contents for each disk outcome.